The Enter-key filter, which makes Enter on a list open the marked row instead of reaching a dialog's buttons, lives in the report list's header. Other windows need that Enter handling too. It should sit where any window can use it without depending on the report list, and behave exactly as it does now.

Today the report list header forward-declares QKeyEvent and declares EnterKeyFilter. That is a QObject tagged with an id, whose object name is the id's number unless the id is 0. It swallows KeyPress events for Key_Return and Key_Enter and emits enterPressed. Its definition and the QKeyEvent include sit in the report list source. Nothing about it is specific to the table view. The search dialog also carries its own filter, EnterPressesButton, which clicks a focused push button on Enter. It has local toQString and view helpers and text constants that the value input filter partly duplicates.

I'd rather give the filter a header of its own than have every dialog include the report list just for it. I'll drop its declaration, the QKeyEvent forward declaration and its definition from the report list. Callers such as the search dialog will include the new header instead. Other users of EnterKeyFilter still need a look so their includes follow. Behaviour must not change. A test should show that Enter on the item list still shows the item's properties, that a single click does not, and that Enter on a list never triggers a dialog's buttons.